The Velmar card's udev rules match some of its products only by USB vendor and product numbers. For the 05c6 products those numbers belong to the chipset maker, so another company's device with the same numbers also gets the card's treatment: the option driver, user access to its ports, and ModemManager kept away. Those rules should apply to 05c6 devices only when the device's manufacturer string names Velmar. Separately, a card already plugged in when the package installs its rules gets nothing until it is replugged. The package needs to list the sysfs folders of the card's USB devices present now, and no other device, so it can have udev look at them again.

Today each entry of CardProducts has a vendor, a product and a modem interface, and RulesText builds every rule from those numbers alone. One rule matches the usb_device by ATTR{idVendor} and ATTR{idProduct} and sets ID_MM_DEVICE_IGNORE. Another echoes the numbers into the option1 driver's new_id. The port rules match on ENV{ID_VENDOR_ID} and ENV{ID_MODEL_ID}, add uaccess and create the velmarit-modem symlink. For products under the card's own vendor, 3a9c, that is exact. Under 05c6 the numbers are the chipset maker's, and a device such as a Siemens one reporting 05c6:6000 would be claimed too.

I am giving CardProduct a manufacturer marker that is set exactly for the 05c6 entries, and the rules then add a manufacturer match of "Velmar*" to both the device rule and the port rules. The glob is needed because the string varies between cards ("Velmar", "Velmar Technologies"). The device rule can use ATTR{manufacturer} because it runs on the usb_device itself. The port rules run on tty or interface devices, so they need ATTRS{manufacturer} to reach the parent's attribute. The new_id line stays as it is, since the driver only takes numbers. The test pins the marker to the vendor, so a future 05c6 entry without it, or a 3a9c entry with it, fails at once.

For devices already plugged in, the package needs to replay udev events. Triggering every USB device would also replay events for unrelated hardware. udevadm's own attribute matching probably cannot express "these numbers, and for some of them this manufacturer" as an OR over products. So I am adding IsCardUsbDevice, which applies the same rule as the rules text, and PluggedCardDevices, which walks root/sys/bus/usb/devices and returns the folders it accepts. The entry point exposes this as "print devices", one path per line, and the usage text and header comment say so too.

There are several edge cases. Folders of interfaces such as 1-2:1.0 have no idVendor of their own and must be skipped rather than treated as errors. A missing manufacturer file means an empty string, which is fine for 3a9c products and rules out a 05c6 one. The sysfs values end with a newline that has to be trimmed before comparing. A matching 05c6 device whose product is not in CardProducts, such as 9000 with a Velmar manufacturer, is not the card. The CD-ROM face, 3a9c:f000, has to be listed, because the helper switches it and that only happens when its event is replayed. A root without the sysfs tree yields an empty list, not a failure.

The output order matters to the test, and directory iteration order is unspecified, so I will sort the folders. The expected paths are exactly root plus "/sys/bus/usb/devices/" plus the name, so I will build them by concatenation, not normalise them.

The rules test checks the manufacturer clause in both the device and port rules for exactly the 05c6 products. The new test builds a fake sysfs tree. It covers the card's own vendor without a manufacturer, both Velmar spellings under 05c6, a foreign manufacturer with card numbers, a Velmar manufacturer with unknown numbers, an unrelated FTDI device, the CD-ROM face and an interface folder. It checks IsCardUsbDevice per device, the exact sorted list from PluggedCardDevices, and the empty result for a root with no such tree.